The test and tool sources do not follow the project's formatter style. Lambdas put the opening brace on its own line, initializer lists are packed several entries to a line, and one include sits out of order. A format check or a later reformat would rewrite these lines. The sources should be brought to the formatter's output so that future diffs show only real edits.

In the round-trip test, the failure message for ASecondSaveEqualsTheFirst streams the first save, the "\nthen\n" separator and the decoded second save. The separator and the long fromUTF8 call share one continuation line. The formatter wants each streamed operand that overflows on its own line, aligned under the first <<. I am moving the second fromUTF8 call onto its own line and leaving the expression untouched, so the message still prints both saves without their first 8 bytes and last byte. Other files get the same treatment. Lambda braces move onto the opening line, initializer tables go to one entry per line or onto one line, and `+` continuations move to a shallower indent.

Nothing changes in behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the files alone.